When an element's children are elements plus comments, the serializer stops indenting it and prints everything on one line. Comments are kept when writing documents, so elements that contain them should still be pretty-printed, with each comment on its own line like a sibling element.

When the writer opens an element with children, it decides whether to pretty-print by checking `indent != 0` and `AllChildrenAreElements`. That helper returns false as soon as any child is not an `ELEMENT_NODE`. So a single comment among element children turns off indentation for the whole element, and its output collapses onto one line. Text children should still do that, because adding whitespace around text would change its content. Comments have no such problem: each can take a line the way an element does. I'll widen the predicate to also accept `COMMENT_NODE` and rename it to `AllChildrenTakeLines`, since the old name would no longer be accurate.

I still need to look at how the pretty flag is used when each child is written, to make sure a comment gets the same newline and indentation as an element in pretty mode. Once comments appear in documents, code that treats the first child as an element is also affected. The jpeg texture code in another file now skips to the first element child. Other places that take `FirstChild()->AsElement()` probably need the same check. A test should serialize an element whose children are an element, a comment and another element with a non-zero indent, and expect them on separate indented lines. A text child should still keep the element on one line, and an indent of zero should still give compact output.